The main window hard-codes its diagram kinds. Each run button, with its control ID, its idle and active bitmaps and its place in the window, is wired by hand: a fixed table of button faces, a WindowButton enum, and per-diagram click handlers in the main dialog. The clock bookkeeping also lives in shared window code that names each diagram's timers. Adding another diagram therefore means editing the window controls, the dialog template and the message map. I want each diagram to declare its own run button and timers, so that a new diagram plugs in without touching the main-window plumbing.

Today the window controls keep a fixed array of button faces indexed by a WindowButton enum: play/pause, path run, teach correction, correlation run and slider mode. Attaching the buttons first subclasses them in a special order (teach, play, path, correlation, slider), then loads bitmaps and sizes each one. showActive takes an enum value and looks up that button's faces. killClocks knows the path view timer, the character blink timer, the multimedia tick and the correlation compose timer by name. startTick wraps timeSetEvent with a procedure the main dialog supplies through a global window pointer. Every new diagram kind would have to reach into all of this.

Diagrams now carry descriptors that state their run button's control ID, position, size and bitmaps. So the window controls should stop owning a table and instead receive the run buttons from the caller. attachButtons will take a vector of Faces. It builds the full list as teach correction, play/pause, then the supplied run buttons in registry order, then slider mode, and stores each as a heap-allocated Button in m_buttons. The buttons must be heap-allocated because a subclassed bitmap button must not move in memory once hooked, and a vector of values could reallocate. If any SubclassDlgItem fails I return false straight away. Buttons already pushed stay in m_buttons, and clear() on the next call discards them. The path and correlation descriptors list path first and correlation second. If the registry keeps that order, the subclass order becomes teach, play, path, correlation, slider, the same as now. That is worth confirming in the registry.

showActive becomes keyed by control ID through a find helper that scans m_buttons for a matching faces.id. An unknown ID returns quietly instead of indexing out of range. Diagrams then pass the runButton ID they got in their DiagramContext and no longer name an enum value. I chose a linear search over a map because there are only a handful of buttons.

The clock helpers go. Each diagram now defines its own timer IDs next to its code (path view 1, blink 2, correlation compose 3) and kills them with killTimer. The multimedia tick appears to move behind the playback object, since the correlation diagram calls pb.reset() and pb.load(...) where it used to poke playing, ready and index directly. The Clocks.h include is removed here and in the diagrams. I need to check that nothing else still calls killClocks, startTick or the tick procedure. I also need to check where the global tick window in the main dialog went.

The dialog also loses its per-diagram ON_BN_CLICKED entries for the run buttons. Those clicks probably now route generically by looking up the registry. I am adding a generic enable(ids, enabled) helper that enables or disables a list of controls by ID and skips any ID the dialog lacks. Callers can then disable other diagrams' run buttons without knowing them statically. The dialog template is built from runButtons(), which is derived from the registry, so the controls exist before attachButtons subclasses them.

Tests should pin down three things. First, attachButtons subclasses in the expected order and fails cleanly on a missing control ID. Second, showActive toggles the right button's face by ID and does nothing for an ID not attached. Third, enable ignores absent IDs. Another check: a diagram's start and stop light and darken only its own run button and leave only its own timers running.